When the installer gives a sensor a new number and the reply to that write is lost or garbled, the tool assumes the change failed and keeps talking to the old number. The sensor may have taken the new number all the same, and then nothing answers any more. The tool should instead find out whether the new number actually took.

Today confirmNumber calls TheDevice->WriteSetting with the current number and the wanted one, and it moves TheDevice->address to the wanted number only when that call returns zero. Any other result, whether a refusal, a lost reply or a reply with a bad checksum, leaves address on the old number. A lost or spoilt reply says nothing either way, though. The sensor may have applied the write and now answer only to the new number, which would leave the tool stranded on a number no one answers to. Retrying the write on the old number would not help for the same reason.

My plan is a small helper, changeNumber. It returns true as soon as the write succeeds. Otherwise it asks QueryInfo at the wanted number, and an answer there counts as success. confirmNumber then updates address from that single result.

One edge case remains. If the wanted number is already held by another sensor, the query could be answered by that sensor. That probably needs a look at whether the prompt already refuses numbers that are in use.

A test should cover two things. With the sensor's first reply dropped after the write has applied, address should end up as the wanted number. With a sensor that stays silent throughout, it should stay as the current one.